The platform log tests each set up their own fresh test device, even though the line-format and watchctl log filter check and the check that several processes writing at once never interleave could share one device. The separate setups add cost and duplication across the suite, which is being tightened in the same way elsewhere. I want these two checks to become one test on one device, with the same coverage as today: correct line format and filtering, and whole, uninterleaved lines from concurrent writers, even when the log already holds earlier lines.

Today there are two tests, each building its own `TestDevice(false)`. The first writes lines through `__dlog_print` and checks the format and the watchctl log filters. The second forks `kProcesses` children, each writing `kLines` lines with a 1500-character payload. It waits for all of them, reads `watch.log`, expects exactly `kProcesses * kLines` lines, and matches every line against the `whole` regex. That count and that loop are correct only because the log starts empty on a fresh device.

I am folding the second body into the end of the first, so the device and its log are shared. The log then already holds the first part's lines when the children start, and both the count and the per-line match have to allow for them. I could clear `watch.log` before forking, but that depends on how the writers handle a file removed under them. Offsetting is simpler: the expected total becomes the earlier `lines.size()` plus `kProcesses * kLines`, and only entries from that index on must match `whole`. This assumes `lines` holds the log's lines from just before the children start, and that nothing else, such as the watchctl filter runs, appends to `watch.log` after it is read. I still need to check that, or the count will drift.

Since I am reusing `lines`, the re-read log needs another name, `mixed`. The test should still pin down that the total is exact, with no lost or extra lines, and that every line from the concurrent writers is whole, with its `end` marker intact. The test name should describe both halves, and the old second test's name becomes a comment.